The pixel test for each drawing state checks that a copy's end pixel is followed by plain button face along the row, but not down the column. If a copy bleeds one pixel vertically, the test passes. It should catch that too.

Right now the StatePixels test, for each copy in c.copies, builds the copy's end pixel with ink() and then adds one neighbour. That neighbour sits one step along the row, +1 past a last copy and -1 otherwise, and is expected to be clBtnFace. So a stray pixel past the end in x fails the test, but nothing checks the matching pixel in y. A copy that is one pixel too tall, or shifted vertically, would still pass, even though the design says no other copy reaches that spot. I am assuming the vertical offsets are symmetric with the horizontal ones, which seems likely given how dx and dy are used together.

The fix is to add a second neighbour with the same sign rule applied to p.y instead of p.x. It expects clBtnFace and gets the same "just past it" label. I keep the existing row check and only update the comment to cover both the row and the column. The copy's own pixel is pushed last, after any k.want override, as before.